The message text that picks between "face" and "faces", or "array member" and "array members", is written out by hand in at least two places: the image-count description and the cube-map complaint. Each copy keeps its own ternary and its own spacing, so they can drift. I want one consistent way of writing "N thing(s)", with the messages users see left word for word as they are.

Right now ImageCount builds "6 faces and 1 array member" itself. It reads GetNumFaces and GetNumArrayMembers into locals and puts a ternary around each string literal, and the leading and trailing spaces are baked into those literals. CubeMapProblem repeats the face half of this for the "the texture has N face(s)" message, calling GetNumFaces twice in the process. It is plain duplication, and the space handling makes it fiddly to edit without breaking something.

I'll add a small helper, Counted(count, noun), that returns the number, a space, the noun, and an "s" unless count is 1. ImageCount then becomes two Counted calls joined by " and ", and CubeMapProblem uses Counted for its face count. A general pluralisation utility would be overkill, because every noun involved here ("face", "array member") takes a plain "s". The output has to stay byte-identical, including the count of 0, which takes "s" ("0 faces"). A test should check the singular and plural forms of both messages, for example a 1-face texture hitting the cube-map complaint, and ImageCount reporting "6 faces and 1 array member".